Autosizing a grid column that holds check boxes sizes it for the text alone and ignores the check glyph. A cell with a glyph beside its text gets cut off, and a glyph-only cell can be clipped. Autosized columns should leave room for the glyph plus any text beside it, so both show in full.

GetCellTextSize already handles radio groups by measuring their drawn layout. For every other cell it measures only the text lines plus margins, so a check box graphic adds nothing to the measured width. The data, virtual and row check box types draw only the glyph, in place of the text, so their size should be the glyph size from ControlLook()->CheckSize() plus a small margin. Plain ctCheckBox draws the glyph beside the text. There I add the box width and a one-pixel gap to the text width, and I make the height at least the box height so the glyph isn't squeezed in a single-line cell. I'm doing this inside the existing measuring path instead of in AutoSizeColumn, so that every caller of GetCellTextSize gets the same answer.

The test sits inside the radio-group measuring test. It sets text and a check box in one cell and a glyph-only check box in another, autosizes the column, and shrinks column 3 so column 4 is fully in view. It then asserts that the glyph rect plus a 2-pixel gap plus the text width, and the second cell's glyph, both stay within the cell's right edge.